The GPU renderer's block cursor has to draw the same text that the CPU caret draws for the cell under it. That means a space for an empty cell, hiding blinking text during its hidden phase, and asking for text presentation when there is no placement policy. Right now only the CPU caret's redraw does this, so the two renderers could drift apart.

Today `CaretView::setText` works out inline which scalars go under a block caret. It starts from a space, and when blinking text is visible or the cell does not blink, it takes the cell's scalars, falling back to a space if they are empty. If there is no `glyphPolicy` and the character prefers text presentation, it appends U+FE0E. The same blink-visibility condition also decides whether the powerline code point is recorded. None of this can be reached from outside the view, so a GPU cursor would have to repeat it.

I'll move this logic into two static members that only read `CaretRenderData`. `showsCharacter` holds the blink test, and `characterText` returns the finished UTF-16 text. `setText` will call both, so its output stays the same. Both are static because they need no view state. A test should check four cases with the CPU and GPU paths agreeing: an empty cell gives a space, hidden-phase blink text gives a space, a text-preferring character gains FE0E only when there is no glyph policy, and powerline is set only while the character shows.